Which Edit menu item becomes the platform's Preferences item (the application menu on macOS) is decided by a hard-coded check for the name "preferencesPanel". Opening Preferences also searches the panel table by hand. The table itself should say which row is Preferences, and opening a panel by name should be one call.

Right now `addMenuItems` gives an action `QAction::PreferencesRole` only when the row is in the Edit menu and its name equals "preferencesPanel". `Controller::openPreferences` loops over `desktopPanels()` and compares each name to that same string. The knowledge lives in two places, far from the table it describes. I am adding a bool to the row struct, default false, and setting the role from it. I am also renaming `PanelSpec` to `PanelRow`, because the comments already call these entries rows, and updating every use of the type and its `Place` and `Menu` enums. I am giving `PanelHost` a `show(const QString&)` that shows the first row of that name and returns its panel, or null. Several rows share a name (track and waypoint attributes), so "first" has to be stated in its comment.

I am also dropping `~PanelHost`, which deleted panels that are windows of their own. I still need to check that something else frees those windows, or they leak. Tests should check three things: only the flagged row gets the Preferences role, `openPreferences` still opens the panel, and an unknown name returns null.